The eel in the pools answers too many verbs with the same plain description. Reaching for it by taking, grabbing, holding, rubbing or petting it just describes it, and kicking a wary eel describes it instead of saying the kick misses, the way attacking or striking it does. The player should be told, by the reply that names the eel, that a hand finds nothing to hold, whether or not the eel is wary. Once it is wary, a kick should miss it like any other blow.

Today the EEL table opens with a group guarded by value_over(OBJ_EEL, 1). Inside it, eat gives 1360, feed gives 1995, and attack or strike give 2828 with the eel as argument. Everything else falls through to say_as(SAY_DETAIL, OBJ_EEL, 0). So a kick on a wary eel, or any attempt to take or touch it, ends in the description. The shared replies test even pins kick as its "anything else" case, and the Pools test at the fume crossing expects take to describe the eel.

The touch verbs (take, grab, hold, rub, pet) should get 3533 with arg_of(OBJ_EEL), and that row belongs before the group so it applies at every state. I could also put it inside the group and add a second copy for the calm eel. That duplicates the row for no gain, because the wanted behaviour does not depend on wariness. Kick is different. It only belongs beside attack and strike, so it goes into the existing 2828 reply inside the group. The header comment on EEL should say which verbs get which reply.

In this test I change the kick case to expect TYPED 2828 at state 2. The catch-all needs another verb that reaches the description, and smell works for that. I also add take at state 1, rub at state 3 and grab at state 2, all expecting TYPED 3533, which shows the touch reply holds whether the eel is calm or wary. The Pools test needs the same update: look still describes the eel, and take gets 3533.